Several signatures in the SPF checker code break their parameters across more lines than needed, and one include block has a stray blank line. This does not match the wider line length the project formatter now uses. Reformat so these files are consistent and future formatter runs leave them alone.

Checker::checkMechanism puts domain and the unnamed qualifier parameter on separate lines, and Checker::matchHost puts ctx and client on separate lines. Both fit on one line under a longer column limit, probably around 100 characters. Check in the class header has the same wrapping. An include block also has an empty line between algorithm and string, which likely splits them into separate sort groups for the formatter. I think the cause is that the formatter configuration changed and these spots were never reflowed.

I am only rejoining lines the way the formatter would, not hand-picking a style, so a later run produces no churn. Comments, parameter names and the commented-out qualifier stay as they are, so behaviour does not change. The existing tests should still pass with nothing new to cover. I still need to check other files in the project for the same wrapping.